When an encoding is compressed, or when a solution is encoded, writing it into caller-provided memory goes through a detour. The whole envelope is first built in a vector of the codec's own, and then copied into the sink's memory. Only uncompressed model, environment, expression and constraint encodings are written straight into the sink today. The compressed and solution paths should also write the envelope directly into the memory the sink gives, so there is no extra full-size buffer and no extra copy. The encode functions should also return the codec's byte buffer type rather than a plain vector.

Today wrap_encoding_into handles the compressed case by calling wrap_envelope, which returns a std::vector holding the whole envelope, and then calls copy_to_sink to memcpy it into the sink. encode_into for a Solution does the same through encode(solution). wrap_envelope itself compresses the message into a frame when options.compress is set. It builds an EnvelopeLayout from the data size, version and compress flag. Then it writes the head and the data into a wire::Writer sized to layout.total. The only reason for the intermediate vector is that wrap_envelope is the one place that knows the layout. The sink path borrows its output instead of building its own.

I want both paths to share the compress-then-layout step and differ only in where the bytes go. So I factor that step into a with_envelope template that takes a finish callback receiving the layout and the data span. wrap_envelope becomes a finish that makes an owning writer and returns its contents as a ByteBuffer. The new wrap_envelope_into becomes a finish that asks the sink for layout.total bytes and writes through wire::Writer::over that memory. It then checks with check_written that exactly layout.total bytes landed. I could have kept copy_to_sink and only changed the return type, but that keeps the copy this work exists to remove. The frame buffer from compression still exists; that one is unavoidable, because the compressed size is only known after compressing.

A few edge cases need care. A sink returning nullptr means false, unless layout.total is zero. That keeps the old copy_to_sink tolerance for empty output, though a zero-size envelope probably never happens. map_for_write must still be called on the sink memory before writing. with_envelope deduces its return type from finish, so both Result<ByteBuffer> and Result<bool> flow through QM_TRY_ASSIGN's early return on a compression failure.

Elsewhere, copy_to_sink goes away, and the header declares wrap_envelope_into. Every encode overload and wrap_encoding change to Result<ByteBuffer>, and callers of encode that expect a vector need a look. Solution's encode_into calls wrap_envelope_into directly. Tests should pin down that encode and encode_into give identical bytes for every type, with and without compression. They should also check that a nullptr sink yields false, and that a compression failure surfaces as an error rather than false.